The adapter link's setup mixes two jobs. It opens the port, and it also builds the list of initialisation commands from the settings store. That second part can only be checked by opening a real or fake port. The rate-raise step also rides in the command queue as a magic byte string. The rate-switch handshake state is spread over several loose members. I want the initialisation sequence and the rate-switch handshake to be testable row by row, with no port and no timer. I want callers to be able to pass the link options explicitly instead of having setup read the settings itself. The existing setup call must keep working as it does today.

Right now `ELM327IOBase::setup` opens the transport and then reads `QSettings` for `Link/FastTransfers`, `CAN/HostAddress` and `CAN/DeviceAddress`. It builds `initCommands` inline as a list of byte strings. The list starts with "atws" and ends with "at cfc0", with "st p33"/"st pbr500000" or "at tp6" depending on `elm_st`, and "at at1" when adaptive timing is on. When fast transfers are on, it appends a sentinel `RateRaiseItem`, "\x01rate". `sendNext` then drops empty items from `initQueue`, `rawQueue` and `commandQueue` alike and compares each item taken from `initQueue` or `commandQueue` against that sentinel to decide whether to start the rate raise. The rate switch has its own state in `rateStep`, `rateCandidates`, `rateTarget`, `rateBefore` and `rateBuffer`.

None of this can be unit-tested without a port. The sentinel is a string that merely hopes no frame or command looks like it. I want to move the sequence out into a pure function, `elmInitialisation`, that takes an options value. Its steps carry a typed `answer` field, so the rate switch is its own kind of step and not a text value. `ElmOptions::fromSettings(adaptive_timing, elm_st)` reads the settings store with the same keys and defaults as today. The old Q_INVOKABLE `setup(QString, uint, bool, bool)` stays as a thin wrapper that forwards to a new overload taking `const ElmOptions &`. QML and other callers then see no difference, and code that already holds options can skip the settings. The handshake moves into an `ElmRateSwitch` object held in a `std::optional`. The link applies the steps it returns through `applyRateStep`, and `rateSwitching()` replaces the `rateStep != None` test in `readyRead`.

I could instead keep the byte-string queue and only move the list-building into a helper. That would leave the sentinel and the mixed queue logic in place, and the rate step still couldn't be tested apart. A typed step also lets `sendNext` set `bannerExpected` straight from the step's answer kind. It no longer has to infer that from the text.

Because `initQueue` now holds steps, the empty-item skipping loop in `sendNext` must cover only `rawQueue` and `commandQueue`. The init branch comes first. A rate-switch step clears the in-flight origin and calls `startRateRaise`. Any other step marks an AT command in flight, clears `frameInFlight` and `countedInFlight`, writes the encoded command with a carriage return, and sets `busy`. The raw and command branches then run as before. `close()` resets the optional instead of clearing the loose members, and `rateTimer` still stops. `syncPrompt` copies `initSteps` into `initQueue`, so a reset still replays the whole initialisation, rate switch last. The header and the line-rate source need matching edits. Whether `startRateRaise` and the timeout handling build and drive `rateSwitch` correctly still needs a look.

There are edge cases to keep. Host and device identifiers come out in lower-case hex. A non-numeric host setting has to produce "at sh 0", as `toInt()` does today. Fast transfers default to on when the key is unset. The rate step is only appended when fast transfers are on.

The tests should be data-driven over the pure parts. Cover an ST adapter with adaptive timing and default identifiers, a plain adapter with fixed timing, identifiers taken from settings, a non-numeric host, and the default fast-transfer case that ends with the rate switch. Each test clears `QSettings` before and after. It should also check that `fromSettings` carries `extended` and `adaptiveTiming` through unchanged. A separate set of rows should drive the rate-switch handshake.